A serial link now treats any read that returns no bytes as the device being gone. The port is put out of use and a line says so. Another holder of the line can set it for whole lines, and then an end-of-file character reads as nothing even though the device is still attached. In that case the link should stay in use with its own settings and keep receiving the device's bytes, and no out-of-use line should appear.

Today onPortError takes ResourceError or ReadError on an open port as "device gone": it reports the link out of use and starts the retry path. On a line that another holder has put in canonical mode, an EOF character (0x04) makes read return zero bytes. QSerialPort reports that as a read error, and after a few of them it stops reading. Nothing is wrong with the device, though. Before deciding it is lost, I ask poll with a zero timeout: POLLHUP, POLLERR or POLLNVAL, or a failed poll, means it really hung up. If none of those is set, I reopen the port at once through openDevice, which also restores the link's settings. I emit lost() because bytes may have arrived while the port was closed. If the reopen fails, the port goes out of use with that failure.

A line that keeps reading nothing must not loop. I keep a QElapsedTimer, and a second such read within kReopenMs counts as the device being gone. The header needs that member and the two helpers. A test should set the pty slave to ICANON with VEOF 0x04, send 0x04, wait for the port's error, and check that the link is still in use with no "out of use" line in the log.